The fit command's help still says it reads only JPEG, PNG or PPM photographs, although it now takes PGM and TIFF, 8 or 16 bits, and converts photographs with a colour profile to sRGB. Users should learn this from the help. The mask option's description should name a PNG picture. Separately, while fitting, the "Reading photographs" bar's line stays open until the whole fit returns, so a message printed while the map is written lands on the bar's line. The bar should end when reading ends.

Today run_fit makes a ProgressBar in its own block, passes bar.callback() as fit_options.progress, calls fit_capture directly, and lets the bar be destroyed before fflush(stdout). The bar therefore ends only after fit_capture returns. Its callback reports photographs read out of twice their number, because there are two passes. Once the reading is done, the fit and the writer still run. Anything they print to standard output, such as a message naming a file, follows the bar's text on the same line.

I will keep the bar alive for the whole function and give fit_options.progress a lambda that forwards to bar.update(done, total) and calls bar.finish() when done >= total. The bar's line then closes the moment the last photograph is read, before the writer speaks. I still call bar.finish() after fit_capture returns, because a failure during reading never reaches done == total. That means finish has to be harmless when called twice, which I need to confirm in ProgressBar. I also wrap the call in run_core_step, as the mesh command now does for write_map_mesh. What run_core_step does with a failure needs a look to be sure the result still maps to the "not written" report. I am dropping the explicit fflush(stdout), so I must check that finish or run_core_step flushes standard output, or the order on a pipe could change. The lambda's callback type takes two std::uint64_t values, so I include <cstdint>.

The usage text should list JPEG, PNG, PPM/PGM or TIFF at 8 or 16 bits and mention sRGB conversion from colour profiles. The mask option should say MASK.png. A test should pin down that, on a successful fit, the bar's line ends before the writer's message, and that a failing fit still reports the output as not written.